The production record path given with --record is opened with a plain open. If it names a FIFO or a device, reading or writing the record can hang or never finish. The record should be refused with a clear "is not a regular file" message, just as the targets file already is, and its permissions on creation should stay as they are.

Today openRegularFile opens the path non-blocking and close-on-exec, retries on EINTR, and refuses anything that is not a regular file. It passes no mode to open(2), so a caller that adds O_CREAT would probably get undefined permission bits. The record code wants O_CREAT with 0644, which is why it keeps its own open loop. I'll add a mode parameter to both overloads, defaulting to 0644, and pass it to ::open as mode_t. Existing callers compile unchanged, and the record code can move to the helper without losing its permissions. I considered a separate create-capable variant, but that would duplicate the regular-file check.

On the record side, both the open path and checkWritable switch to the Failure overload. ENOENT has to be read from Failure::error instead of errno. When error is 0, the context text "PATH is not a regular file" is used as it is. The FIFO test should expect status 1 and that message for --record.